When the other machine in a networked battle freezes, sleeps or drops off the network without its socket closing, our side never notices. It waits forever for a player who is gone. A player who quits on purpose also looks, on the other side, just like a dropped line. We want each running program to show regularly that it is alive. We want a machine that has said nothing at all for a long while to be declared lost, with a clear reason on both sides. When a player leaves on purpose, the other player should be told so by name.

Today `NetPeer::start` sends only the greeting, and after that the peer speaks only when the game sends a message or a batch. Nothing measures silence. The only way the peer learns of trouble is from the `TcpLink` reporting a close or an error. A machine that stops without resetting the line therefore leaves us hanging indefinitely. A player who thinks for a long time looks exactly the same as a dead machine, so we cannot simply time out on missing game messages. A deliberate quit is also indistinguishable from a crash, because `close()` just closes the link.

The remedy is two new frame kinds. The first is an empty keep-alive, which the sender emits whenever it has sent nothing else for `KeepAliveEvery`. The second is an empty "leaving" word sent before an orderly close. Old programs cannot read either kind, so `ProtocolVersion` goes up. The refusal test that names protocol versions must then expect 2.

To drive the keep-alive, I start a handled timer on the link's platform every `KeepAliveTick` in `start()`. I start it only after the greeting is actually sent, and never twice. The callback captures the shared `alive_` flag so that a tick arriving after destruction does nothing. `stopTimer` has to run in the destructor, in `close()`, in `lost()`, and in the tick itself once we are closed or have already reported.

I keep two timestamps. `lastSent_` is set in a single `sendFrame` helper, which message, batch, greeting and keep-alive sends now all go through. `lastHeard_` is set at the top of `frame()` for every incoming frame, and also in `start()`. I compare times with unsigned subtraction so that wraparound does no harm. Time comes from `now()`, which uses an injectable `clock` if one is set, or the platform's `tickCount` otherwise. The headless platform's clock runs apart from real time, and tests want a controllable clock.

One subtle case: if our own program was stalled, the other side's frames may already be sitting unread in the socket. So I declare silence only when `link_->unreadWaiting()` is false. When silence does pass `SilenceLimit`, I do the following in order:
- stop the timer;
- detach the link's `onLost` so its own report does not compete with ours;
- send a refusal so a merely frozen peer learns why we left if it wakes;
- close the link;
- report a reason that names the limit in seconds.

A keep-alive send can fail and trigger a loss report from inside the tick, which may destroy the peer. So I keep a copy of `alive_` and check it before calling the new `onTick` hook.

For leaving, a `leave(timeoutMs)` method stops the timer and marks the peer as reported, so nothing is reported locally. It detaches `onLost`, sends the leaving frame only if we were greeted, and then lets the link finish in order. On the receiving side, a leaving frame sets `left_`, closes the link and reports "<name> left the battle." It falls back to "The other player" when the name is empty. Both new kinds are refused if they arrive before the greeting or carry a payload.

Tests should use an injected clock and pin down several behaviours:
- a keep-alive goes out only after `KeepAliveEvery` of sending nothing;
- silence past `SilenceLimit` yields exactly the lost message, and the other side receives the refusal;
- unread waiting bytes postpone the verdict;
- a leaving frame yields `left()` true and the named message;
- premature or non-empty keep-alive and leaving frames are refused.

The headless platform's handled-timer behaviour needs its own test, because this design depends on it.